When the controller simulator starts, it prints its port names as soon as the ports are listed. Being listed does not mean a port carries data yet, so an updater or test script that connects straight away can send a request and get no answer. That makes scripted runs flaky. The simulator should confirm that both ports really carry messages before it says it is ready, and print a line (`korvane-sim: ready`) that scripts can wait for. If that cannot be confirmed in time, it should warn. On JACK, an updater that connects to the input should start a fresh update session.

Today `VirtualPorts::Open` tries the candidate APIs and keeps the API's text in `apiName_` and the base name in `name_`, but not the `RtMidi::Api` value. `OnInput` passes every non-empty message to `receive_`. Nothing checks that the virtual ports carry traffic once they exist. The startup code prints the names and then goes straight to waiting for an end signal. A port can be listed while the MIDI system still cannot deliver to it. Anything sent in that window is lost, and the updater waits for a reply that never comes.

A fixed sleep would only guess, and checking that the port is listed is exactly the check that fails us. So I want an end-to-end probe. `CarryMessages` opens its own `RtMidiOut` and `RtMidiIn` on the same API, which is why `api_` has to be kept in `Open`. It finds our ports by name and sends a test message in both directions. The probe sends into our input, and `out_` sends out of our output into the probe. It succeeds only when both arrive. ALSA appends client and port numbers to the names, so the lookup matches on the prefix (`InputName()` / `OutputName()`) rather than the whole name.

The test message must never reach the controller model. I use a short SysEx under the 0x7D non-commercial identifier, so no real controller message can look like it. `OnInput` recognises it through `IsPing`, increments the atomic `pingsIn_`, and returns before `receive_`. The probe's input must not filter SysEx, so it calls `ignoreTypes(false, true, true)`.

Retries need some care. I read `pingsIn_` into `before` right after the probe ports open. I then send up to 5 rounds, each polling up to 25 times at 20 ms. If the probe cannot be built, it catches the exception; if a port is not found yet, it skips the sends; either way it sleeps 100 ms and tries again until the deadline. RtMidi's default error callback would print every failed attempt, so both probe objects get a silent callback. The caller's deadline is generous because a loaded machine can be slow to schedule new clients. On failure the caller prints a warning rather than aborting, because the simulator may still work a little later. The header has to include RtMidi.h instead of forward-declaring the classes, since `RtMidi::Api` becomes a member type.

The second need is specific to JACK. An updater that connects to our input should begin a new session, and JACK reports port connections. `JackConnectionWatch::Start` opens its own client with `JackNoStartServer`, keeps startup noise quiet with the existing `quietJack` flag, registers a port-connect callback and activates the client. If registering or activating fails, it returns null and the destructor closes the client. The callback ignores disconnections and compares the full JACK names of both ends against the input's name. It runs on a JACK thread, so whatever `onConnect` does, here `session.NewSession()`, must be safe to call from there. That still needs a look. The caller resets the watch before tearing down the ports.

For tests, I want to pin down three things. A ping sent to the input never reaches `receive_`, while ordinary messages still do. `CarryMessages` returns true on working ports. The ready line appears before scripts start talking. Where a JACK server runs, a test should also check that connecting a port to the simulator's input starts a new session, and that disconnecting does not.